Several modules each carry a private copy of the same little-endian byte helpers. The mesh blob loader has its own read_u32/read_u16, the mod archive reader has u16/u32, the host startup code has load_le16/24/32, and the save-state thumbnail code has get_le32/put_le32. The copies are identical in behaviour but named differently, which makes the code harder to read and leaves room for one copy to drift or pick up a bug. I want one shared set of little-endian load and store helpers used everywhere, with every file format still parsing and writing exactly as it does now.

The mesh loader starts with two file-local helpers. read_u32 assembles four bytes in little-endian order into a uint32_t, and read_u16 does the same for two bytes into a uint16_t. Two further helpers, read_i32 and read_f32, sit on top of read_u32. The loader calls read_u32 or read_u16 for nearly every field: the version word, the six section counts and offsets, total_size, the texel and rotation ranges, texture width and height, material flags, triangle material, display-list ranges and pose rotation indices. The zip reader, the host startup code and the thumbnail writer each have their own version of the same shifts. The host copy builds load_le32 from load_le24 and load_le16.

The problem is not a wrong result. It is four parallel definitions of one primitive, all taking a uint8_t pointer. I am moving them into a single runtime/byte_order.h that provides load_le16, load_le32 and store_le32. The other files probably need that exact set, and the host code needs load_le24 as well, so the header has to offer whatever those callers use. I am taking the names from the host file's existing load_le* functions rather than read_u32 or u32. They are already the most explicit about byte order, and they let the host file drop its local definitions without touching any call sites. The store side gets the matching name store_le32, which replaces put_le32 in the thumbnail code.

In the mesh loader I keep read_i32 and read_f32 as local helpers and rebuild them on load_le32. The signed cast and the memcpy into a float are specific to this format, so they don't belong in a generic byte-order header. I am not switching to a wider memcpy-and-bswap load, because the file's opening comment says it relies on explicit little-endian loads from the copied bytes. The shared helper must keep that byte-by-byte behaviour so that alignment never matters, since offsets like b + 12 + 4 * i are only as aligned as the buffer.

The edge cases are in the return types. The old read_u16 returned uint16_t, while the host's load_le16 returned uint32_t. At the texture sites the value goes into t->width and t->height, which are checked against 1 and 1024 afterwards, so the wider return type changes nothing there. In the zip reader, load_le16 feeds uint32_t and uint64_t locals and a flag test, which is also neutral. The one real requirement is that every value stays below 2^32 before it is widened. The loader already promotes to uint64_t before adding counts, offsets and sizes, for example in (uint64_t)counts[i] * record_sizes[i] + offsets[i] and (uint64_t)texel_index plus width times height. The shared load_le32 must keep returning an unsigned 32-bit value so those checks behave exactly as before. store_le32 has to write the low byte first, as put_le32 did, so existing thumbnail files keep matching kThumbMagic.

Along with the mesh loader, the zip directory reader, the host startup file and the thumbnail code each need the include and need their local helpers deleted. Each of those files defines its helpers inside an anonymous namespace. If any file kept a same-named local copy, the call would become ambiguous, so I need to make sure every local definition is removed. I should also search the rest of the project for other private copies of these helpers.

For tests, I want the header's helpers checked directly with a non-symmetric pattern such as bytes 01 02 03 04 reading as 0x04030201, and with high-bit bytes like FF FF reading as 0xFFFF with no sign extension. The store should round-trip through the load. Existing loader tests, including a valid mesh blob, the bad-magic, bad-version and total_size-mismatch rejections, a zip central directory and a thumbnail round-trip, should keep passing unchanged.